When userword.apd in the data folder exists but cannot be used, the user's words are dropped without a word. This happens when it is not a regular file, cannot be opened, hits a read error, or is not text at all. Segmentation then quietly stops applying words the user added, and nothing says why. Only an absent file should mean "no user words". A file that is present but broken should be reported and stop the CLI, so the user can fix the file or point --data-dir at the right folder.

Right now LoadLexicon starts from Lexicon::builtIn() and returns it unchanged as soon as the path is not a regular file, fails to open, or has a bad read. Otherwise it decodes the bytes with decodeText and keeps them as UserWords. So "missing" and "broken" look the same to every caller. Several CLI commands, segment, compare and eval-seg among them, call seg::LoadLexicon(dataDir(args)) directly, so none of them ever learns of a problem. I will give LoadLexicon an optional LoadReport pointer, defaulting to nullptr so existing callers still compile. That is the same report type loaddata already fills, which means the header has to include langdata/languagedata.h. Reusing it, rather than throwing from the segment library, keeps the library free of CLI policy. The comment above the declaration must now spell out that a missing file is fine and a present but unusable one is reported.

The absence check has to be exists() with no error code set; a stat error is not "missing". Then the is_regular_file, open and read-error cases each add a problem under kUserWordFileName. To catch a binary file I will switch to decodeTextDetailed and check its binary flag. In every failure case UserWords stays empty, as before. On the CLI side a small loadLexicon(args) helper should turn a non-ok report into one error naming each file and what is wrong with it. languageData should do the same instead of only printing warnings. Tests should pin down three things: a missing file gives no problems, a folder named userword.apd reports "is not a file", and binary content reports the not-text message. In each of those cases UserWords should remain empty.